Power actions such as shutdown, reboot and log off block the window while logind answers. When logind is slow, for example while it asks polkit on a busy computer, the window stops painting and its schedule stops ticking. The window should stay alive during that wait, and tests need a way to prove it.

Today the logind calls run synchronously with a 5000 ms bus timeout. The window's thread sits inside the call and does nothing else until the answer comes. I am moving those calls into a nested loop so that painting and timers keep running, and I am raising the timeout to the bus default of 25000 ms. To test this I need a mock logind method that is slow on purpose. It has to stay slow until the test lets it go, so that the test can check the window while the call is still in flight. The test helper header is where that tool belongs, next to ReplaceMockMethod.

Pausing the mock from inside with a thread or a signal is not practical. Its Python method code runs in another process. So HeldMockMethod makes a temporary directory. The replaced method writes a "called" marker, polls for a "release" file, then writes "answered", and each marker is created by a rename so that it appears whole. The method gives up waiting after 60 seconds so that a mock is never stuck for good.

The destructor matters most. If a call arrived, the destructor releases it and waits for "answered", because the mock serves nothing else until that call finishes. The destructor does not restore the original method code. Tests must put it back themselves with ReplaceMockMethod, and that is why the PowerTest TearDown restores PowerOff.

The test should check that WaitCalled sees the call and that the window still ticks while the call is held. It should also check that the schedule handler goes on once the call is released.